An NCBI search that cannot reach the service, or that gets no answer or an unreadable one, currently returns an empty result, so users cannot tell a failure from "nothing found". Such searches should fail with a message giving the reason, while a genuine empty answer stays empty.

Right now `send` calls the toolkit's `EntrezSynchronousQuery`, which returns null for any kind of trouble. The only failure we single out is an unverified server, via `unverified_server()`. Everything else falls through as a null reply, which `EntrezQuery` and `EntrezSearch` turn into empty lists. A refused connection, a silent server, or a truncated or garbage reply therefore looks exactly like "no matches". To tell these apart I need to own the exchange. I'll open the connection for the request's database the way the toolkit's client does, write the request, wait for a reply, and read it. No reply in time, or a null read, becomes a failure. `send` then wraps any `NcbiFailure` as "Error searching NCBI: " plus its reason.

The header comment must describe this, and `EntrezQuery` inherits it. Tests should pin down several things:
- Refused, silent and silent-over-TLS services each give the exact message.
- After a failure the summaries request is never sent.
- Garbage, a half reply and an empty reply each read as "NCBI's reply could not be read".
- A real empty boolean answer still yields no results and raises no alert in the download window.